In the sanitizer build, and under any preloaded replacement allocator, the task pool's workers sometimes bring the process down. Soon after start, a crash can come from inside the allocator trim that idle workers run, or glibc can abort when a worker thread exits. It is intermittent and shows up only in the first moments of a process, so normal test runs rarely catch it. I want the pool to behave under any allocator. I also want a regression test that reliably exercises this start-of-process situation, and the memory-return test should skip under ThreadSanitizer as it already does under AddressSanitizer.

Today `release_free_memory` calls `malloc_trim(0)` on glibc whenever a pool runs out of work. That is meant to hand back memory a worker's arena keeps after large commands. It assumes glibc's allocator is the one the process uses. Under a sanitizer runtime or a preloaded allocator, glibc's malloc was never set up. The first `malloc_trim` then sets it up on the calling thread, with no lock. Two workers trimming at once corrupt that state and crash inside the trim. A worker that did the setup leaves the main arena's thread count one short when it exits, and glibc aborts in `__malloc_arena_thread_freeres`.

The fix is to trim only when glibc's malloc really is the process's malloc. I'll resolve `malloc` and `__libc_malloc` through `dlsym(RTLD_DEFAULT, ...)`, compare them once, and cache the answer in a function-local static. With glibc's malloc in use, glibc sets itself up on the first allocation, which happens before any thread starts, so the trim stays as it is. The alternative is to serialize the trims with a mutex. That would only fix the concurrent crash, not the arena count left short when a thread exits. Skipping the trim entirely under a replacement allocator is also correct in its own right, because that allocator never frees through glibc's arenas anyway. Off glibc the check returns false, though the trim is already compiled out there.

The test has to catch something that only the first trims of a process can trigger. So each round runs as a fresh child process. The test re-executes its own binary through `/proc/<pid>/exe` with an environment variable set and a gtest filter on itself, 60 times. Each child builds six pools and gives each one a task that waits on a shared latch. When the latch releases, all six run out of work at once and trim together. Clearing the pools then makes those workers exit. The parent asserts that every child exits normally with status 0.

The existing RSS test checks that freed memory goes back. It already skips under AddressSanitizer and should now also skip under `__SANITIZE_THREAD__`, since that allocator also keeps freed memory itself. The test file also needs `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`, and the pool source needs `<dlfcn.h>`.